The password keeper abstraction and its secret-service implementation currently live in the batch settings window code, even though they are about credential storage. Other parts of the batch code that need remembered passwords should be able to use them without pulling in the widget layer.

Right now the window source defines TSecretServiceKeeper's Read, Write and Remove. Each one builds a TCredentialStore with a 30-second timeout, held in a file-local kStoreTimeoutMs, and forwards the call. The window header declares TPasswordKeeper and TSecretServiceKeeper next to SecretFromText and the Qt forward declarations. That ties the credential interface to the UI even though it only wraps TCredentialStore. I'll move both classes into the credentials header, directly after TCredentialStore, and put the three definitions in the credentials source with their own anonymous-namespace timeout of the same 30000 ms. The window file then drops its constant and definitions, and its header includes app/batch/credentials.h so existing users still compile.

I could have kept the class and only moved the constant, but the interface really belongs with the store. The behaviour should stay identical: same timeout, same error handling inherited from TCredentialStore. Other includers of the window header probably don't need to change, but test doubles of TPasswordKeeper are worth checking. A test should confirm a fake keeper still plugs in, and the build should confirm nothing else defines these methods.